Several combo box helper files each carry their own copy of the same logic. Each one builds an enum combo box from values and display text, reads back the current data clamped to a range, and sets the current index with bounds checks. These copies can drift apart. They should share one common implementation so that all enum combo boxes behave the same.

Right now the register field type controls, the biology terminology/sex controls and the picture-position/text-case/measurement-unit controls each define a local MakeCombo, ClampedCurrentData and SetIndex in an anonymous namespace. All three copies create a CCmnComboBox, fill it with the values from the given list or, if there is no list, the values 0 up to count, and skip any value whose text is empty. Each item is inserted with an empty QIcon, the prefix plus its text, and the int value as data. Finally the visible item count is capped at 20. The readers return 0 when there is no combo or no selection, and otherwise bound the UserRole data to between 0 and highest.

I am moving the shared part into the common combo box source. CmnMakeEnumComboBox takes a plain QList<int> and a std::function<QString(int)>, so it does not need to be a template. The register and picture-position callers wrap their typed callback in a lambda that converts the int back to E. Building the list from values or count is left to a separate helper, CmnEnumComboValues, which callers use. That helper still needs a look in the helpers header for both QList<int> and QList<E> inputs. This file now needs QIcon included, and each caller includes CmnComboBoxHelpers.h. Tests should check that items with empty text are skipped, that the 20-item cap holds, that a combo with no selection reads back 0, that out-of-range data gets clamped, and that an invalid index is ignored.